In the reservation editor, the repeat (Wiederholung) drop-down is too narrow. Its longest entry, "keine Wiederholung", runs under the drop-down arrow and is cut off. Every interval text should show in full, to the left of the arrow, so users can read which repeat option is selected. The rest of the booking column should stay as it is.

Today the interval combo is built with bookingField(top), so it gets the shared BookingFieldWidth of 150 like every other field in the booking column. That width suits the other fields, but the interval texts come from tbl_Intervals, and "keine Wiederholung" does not fit in front of the drop-down button. I do not want to widen BookingFieldWidth itself. SummaryLeft is derived from it, so the whole summary column would shift and shrink. Judging by the call, bookingField already takes an optional width, so I can give just this one box its own constant, RepeatBoxWidth = 166. I need to check that 16 extra pixels still leave a gap before the summary column, which starts 30 past the standard field's right edge.

A look test should open a new reservation and go through every row of tbl_Intervals. For each one it sets the combo's ID, confirms the line edit shows that text, moves the caret to the end, and checks that the caret's position in combo coordinates is no further right than the x of btn_DropDown. A screenshot with "keine Wiederholung" selected would make a useful visual reference.